The shared workspace is reached through loose free functions for setting and getting it. Callers and tests can't easily tell where the one shared workspace lives or who owns it. Reaching and installing it should go through a single, clearly owned entry point.

Right now the gains-ranking report path ends by calling sharedWorkspace()->openFile on the written text file. The test swaps in a RecordingWorkspace by calling setSharedWorkspace and then clears it with nullptr. Those are free functions with no home, so the shared instance is hard to find and to reason about. Since the accessor and the installer concern the Workspace itself, I'm making them static members: Workspace::shared() for reading and Workspace::install() for replacing. The alternative is to keep the free functions and only rename them, but that still leaves them scattered.

sortHuShenGainsForText now calls Workspace::shared()->openFile. In the test, the install and the reset to nullptr use Workspace::install. Any other callers of the old functions probably need the same update, and I still need to look for them. The test should keep checking three things: the returned path is today's dated file, the recording workspace opened exactly that path, and the delegate was handed the report's buy list.